TValueLabel::ShowDirect and Tsp_XYPlot::ShowChanged each carry their own copy of the checks that decide whether a widget may write straight into its window's backing-store image. The two copies already differ in which pixel formats they accept, and they can drift further apart. Those checks should live in one place, so both fast paths agree on when direct writing is allowed.

Today ShowDirect fetches the top window's QWindow and QBackingStore itself. It requires the window to be exposed and a raster surface, the paint device to be a QImage, the device pixel ratio to be 1, and the format to be RGB32 or ARGB32_Premultiplied. ShowChanged in the plot code does the same, but it also accepts plain ARGB32 and additionally checks its own bitmap_'s pixel ratio. I'm moving these shared checks into WindowBufferImage, declared in sgr_def.h, which is why the label file now includes that header. It returns the image or null and hands back win and store through reference parameters, since callers still use them later. A plainArgb flag keeps the one real difference. The label passes false, so it keeps rejecting plain ARGB32, probably because its underlay blending assumes premultiplied or opaque pixels. The plot passes true and keeps its bitmap_ ratio check local.

The label still checks on its own whether top == this and still reads the format afterward, so its later logic is untouched. A test should pin down that the label falls back to a normal paint on a plain ARGB32 or high-DPI buffer, while the plot still draws directly into plain ARGB32.